When a single row of a cached typed list changes, the list's display order is thrown away and rebuilt with a full sort of every entry. For large lists that see frequent small edits, this makes each update cost as much as a full re-sort, even when only one row moved. Each incremental update should keep the display order correct by repositioning only the affected rows. The resulting order must be exactly the one a full sort would produce, and the cache must still fall back to a fresh sort when its order is not valid.

Right now `apply` in `ListPatch` finds the row by `rowid` with a lower_bound over `entries`, which are kept in rowid order. It then erases, replaces or inserts the entry and sets `changed_`. It may also sweep out older rows carrying the same text `entity_id`. At `finish`, either `changed_` or an invalid `order_valid` makes it call `display_order` over the whole `entries` vector. So a single touched row rebuilds the full order every time. That is the cost I want gone. The order stored in `cache_->order` is a vector of indices into `entries`, so any insertion or erasure in `entries` also shifts those indices.

My plan is to maintain `order` in place. I need a comparator that matches what `display_order` uses with `Order{}`. I'll compare `Order::key` of the records first, then `updated_at`, then `rowid`. Because `rowid` is unique, the order is total, and inserting with lower_bound gives the same sequence a full sort would. That equivalence is the whole justification. I should still confirm that `display_order` really breaks ties by `updated_at` and then `rowid`, and that it leaves out entries without a `record`. My helpers skip record-less entries, so they only agree if `display_order` does the same.

For an existing row, I take it out of `order` while its old record is still in place, because the old record decides whether it is in `order` at all. I use a linear find by index rather than a binary search on the key, since the index is what's stored. If the index is somehow missing, I mark `order_valid` false and let `finish` re-sort. That is a defensive fallback, not an expected path. For a new row, the insert into `entries` at `pos` means every order index at or above `pos` has to be bumped by one before the new row joins. For erasure, the row leaves the order first, then the entry is erased, and indices above `pos` drop by one. The same-id sweep can no longer use `erase_if`, because each removal has to fix up `order`. So I walk by index and erase through the same helper, advancing only when nothing was removed.

Once all of this is in place, `changed_` has no remaining purpose, so I'm dropping it. `finish` then re-sorts only when `order_valid` is false. When the order is already invalid, the helpers do nothing, and the existing full sort still handles that case. The index shifts, though, run on `order` whatever `order_valid` says. That is harmless, since an invalid order gets rebuilt anyway.

Tests should compare the incrementally maintained order with a fresh `display_order` after mixed sequences of operations. Those should include inserting new rows at the front, middle and end of the rowid order, updating a row so its key moves across others, and ties on key broken by `updated_at` and `rowid`. They should also cover deleting rows and changing type so a row leaves the list, saves that supersede older rows with the same entity id, and rows with no readable record.